The test server has no way to check how a coach copes when other programs on the same host send it datagrams while it waits for its init reply. Right now the coach takes anything from any loopback address as the server's reply. We want a fault mode that sends such messages, so tests can show the coach ignores them.

Today `Session::handleWelcome` does one of three things: it refuses a bad init, answers `already_have_coach` to the coach team (and another reply to the other team) when a link already exists, or calls `connectCoach`. On the client side, `fromServer` accepts any loopback sender whenever the peer is on loopback. So a datagram from 127.0.0.2 counts as the server's, and a stray `(init r ok)` could become the pinned connection. I am narrowing the client to the one loopback address the host sends from towards the server. To show that this matters, the session needs a fault that sends those strangers.

When the fault is on and has not fired yet, the session sends from fresh sockets on 127.0.0.1 and 127.0.0.2, then replies `(error no_such_team)` so the coach retries. The session class needs the helper declared and a one-shot flag, so a retry leads to a normal connect. If 127.0.0.2 cannot be bound, that stranger is skipped.

A stranger on the very address the coach expects is accepted by address alone, since any port is allowed before the pin. A test should therefore probably check, through the new port accessors, that the pin lands on the real connection's port.